Our graphics and platform code reaches straight into Allegro's private internals and into Xlib from several places. The presentation sets the X11 driver's private batching flag and calls its screen-update routine, the colour setup borrows Allegro's internal conversion blitter, and other files talk to the X server directly for fullscreen, key state, vsync and a lost connection. Any Allegro or X11 detail then breaks the build in many files. I want all of that confined to one platform layer, so the rest of the game uses only public Allegro. Everything on screen, including the colours, must look and behave exactly as now.

Right now this file includes allegro/internal/aintern.h and declares two liballeg exports itself, _xwin_in_gfx_call and _xwin_update_screen. In gfx_scale it works out whether to batch: the destination must be screen and the system driver must be SYSTEM_XWINDOWS. If so, after acquire_bitmap it raises the flag so the driver does not push each row to the server as it is written. After bmp_unwrite_line it lowers the flag and sends the whole scaled rectangle at x0, y0, GFX_LOGICAL_W * scale by GFX_LOGICAL_H * scale in one call. GFX_convert_from asks _get_colorconv_blitter for a depth-to-32 converter. It fills a 65536-entry uint16 buffer with every value, runs it as a 256 by 256 GRAPHICS_RECT into a uint32 buffer, then builds per-field tables from the result and checks every value against it.

The trouble is not wrong behaviour but where the knowledge lives. This file, the window-mode code, main and the leaving handler each know X11 or Allegro-internal details. That includes xalleg.h, _xwin.display, XLOCK, _NET_WM_STATE, XQueryKeymap and XSetIOErrorHandler. I am moving all of it into one port module, platform/x11_port.h. Here that means three calls. PORT_hold_updates(dest) decides whether batching applies and raises the flag, returning whether it did. PORT_send_updates(x, y, w, h) lowers the flag and sends the rectangle. PORT_every_pixel_to32(depth, out) fills out with the converted value of every pixel and returns 0 on success.

I could keep the SYSTEM_XWINDOWS test in gfx_scale and only hide the two symbols. But then this file still knows which driver batches, and the rule "only the screen, only under X" belongs with the flag it guards. So the whole condition moves behind the hold call. Its result still decides whether the send happens, and the send still comes before release_bitmap. For the colours, the port owns the blitter, the 65536-value source buffer and releasing the converter. This file keeps the 32-bit output buffer, so it can still run its own check of every value against GFX_to32. A port that returns a bad table still makes GFX_convert_from return -1 and leave to32_depth at 0. A port that cannot convert must return non-zero, and a failed malloc of out still fails the same way. The header comment now names the port instead of _get_colorconv_blitter.

Elsewhere, the fullscreen request, the physical key query and the X11 vsync wait leave the window-mode code, probably into the port. Their callers need a look so they go through port calls that keep the non-X fallbacks. Those are key[code] for held keys and returning 0 when there is no display. CALM_background in main becomes PORT_calm_background, still called before GFX_start, since it must run before Allegro starts its background thread. The leaving handler's X-gone callback loses its Display parameter and becomes void(void), registered through PORT_on_server_lost. The port must wrap it in a real Xlib IO error handler, which never returns because the callback calls _exit(1). The temporizadores comment on the plain sleep is reworded to say when that path runs, but the path itself is unchanged.

The edge cases to keep in mind are these. Drawing to a bitmap other than screen must never touch the flag. A non-X driver must get no X calls at all. The hold and send must stay paired, because a flag left raised would freeze window updates.

For tests, GFX_convert_from(15) and (16) should return 0, and GFX_to32 should match the converter for every value. A repeat call for the same depth should return 0 at once, and other depths should give -1. Windowless tests should still run with no X connection. A frame dump at a few scales should show the same pixels as before.